Grow reports that it created a new context model every time a counter reaches its growth threshold. It says so even when no model is made because the missing model would lie too deep. The decoder relies on this result to decide whether to throw away its look-ahead descent. Grow should report true only when the tree actually gained a model.

Right now Grow increments the counter, returns false below GrowthThreshold[depth], and otherwise calls CreateAlongContext and returns true unconditionally. CreateAlongContext descends along context_ and finds the first missing model. When missing exceeds depth, it returns early and allocates nothing. In that case Grow still claims the tree changed. That probably makes the decoder redo work, and it muddies what the return value means. The fix is for CreateAlongContext to return bool, false on the early-out and true after InitialiseFrom. Grow then returns that result directly. I prefer this to repeating the depth check inside Grow, because the descent logic should stay in one place.

The header comment needs to describe the new condition, that no model is created deeper than one below node, and the meaning of the result. Any other callers of CreateAlongContext probably still need a look. The test helper should compare PoolCount before and after Grow and assert that the returned value matches whether the count rose.